Every glyph stream the codec produces starts with a full two-byte rANS state, even when the glyph's few symbols would fit in less. For the internal fonts, where each glyph's stream ends exactly where the next glyph's begins, that wastes about a byte per glyph. XBF records are fetched as long as the longest stream, so their decoder cannot learn where a stream ends. The encoder should produce shorter streams when the decoder knows the exact end, and keep the current self-terminating streams when it doesn't. Both kinds must decode exactly.

Right now the header fixes the state at two bytes with kStateBytes = 2. Between refills the state lies in [kStateLow, kStateLow << 8), where kStateLow is 256. encodeGlyph takes only the model and the glyph. decodeGlyph is told the data size, and a stream that ends early reads as zeros. The encoder's final state is always at least 256, so it always costs two bytes. Part of that is slack: the state has spare bits the decoder never uses.

If the decoder knows exactly where a stream ends, the encoder can start from the smallest state rather than 256. The last-coded pixels then ride in those spare bits, and the final state often fits in one byte. The decoder reads one state byte, then a second only while the state is below 256 and the stream still has a byte. Refills follow the same rule. That makes the end of the stream part of the format. For XBF records the end the decoder sees is only an upper bound, so those streams must keep starting from 256. Their reading then stops by itself because the state never drops below 256 early.

I considered a single format with an explicit length per glyph. That costs about the byte I'm trying to save. So I'm adding a StreamEnd choice, Known or Open, to encodeGlyph and encodeGlyphs. kStateBytes goes away because the state no longer has a fixed width. The decodeGlyph comment should say that the stream ends at data + size, not that a short stream reads as zeros.

A knock-on effect is in whatever collects compressed glyphs. It deduplicated identical glyphs by sharing the first one's stream, probably through a QHash. With Known ends the decoder learns a stream's end from the next glyph's offset, so a shared stream would be read with the wrong end. Streams must be laid out in glyph order, one per glyph. CompressedGlyphs therefore takes a StreamEnd, and its header notes that identical glyphs can't share a stream under Known. All existing callers of encodeGlyph need the new argument. The generated C decoder probably needs the same one-or-two-byte start and refill logic; I still need to check that. The Open path has to stay what XBF readers expect.

The engine round-trip test should build two blobs, one with Known streams and one with Open. Each Known glyph decodes with size set to the next glyph's offset. Each Open glyph decodes with size set to the whole blob. Both must match the source levels exactly. The test should also check that the Known blob is strictly smaller, so the saving is pinned down. Edge cases:
- Glyphs without pixels still produce empty streams.
- A glyph whose stream is a single byte must not read into its neighbour.
- Decoding must stay inside [data, data + size) whatever the bytes hold.